When delivery reports are requested, the sender cannot match a report that comes back to the message part it belongs to. The modem names each submitted part with a message reference in its "+CMGS: <mr>" answer, and submitting a part currently discards that answer. Each part sent successfully should make that reference available to the caller, and a refused part should have no reference.

Right now submitPart writes the part, waits for the modem's answer, pauses unless the part is fast, and returns resultOf(port, accepted, reply). The reply text holds the "+CMGS: <mr>" line when the modem accepts the part, but only the success or error result leaves the function, so the reference is lost. I will add an optional out-parameter, std::optional<int>* reference, defaulting to nullptr in the header so existing callers still compile. I choose this over changing the return type, which every caller reads as the error, and I only write through the pointer when it is non-null. I set it only when resultOf gives no error, so a failed part never gets a value.

The parsing goes into a small messageReferenceOf(reply) function. It searches the reply for "+CMGS:", optional spaces and digits, and gives nullopt when the line is missing or the number is over 255, since a TP-MR is one octet. Tests should check that each part's reference equals the one the simulator put on the air, in both PDU and text mode. They should also check that a part refused with a CMS error has no reference.